The email link in the desktop app opens a hardcoded contact address, and it differs from the address the feedback tab shows. Packagers cannot change it without editing source. The link should use the same configurable contact address as the feedback tab, so users always reach the right inbox.

Right now `kContactMailto` is a fixed string_view literal pointing at a support address. `open_email_link` uses that, while the feedback tab shows a different address that comes from the build setting VELQOR_CONTACT_EMAIL. That is probably why the two disagree. I want both to read from one source.

I will build the mailto from that same macro by concatenating string literals, so "mailto:" plus the macro's value stays a compile-time constant and `kContactMailto` keeps its type. A runtime string would force changes at the call sites. I will add an #ifndef fallback so the header still compiles when the setting is absent. The fallback should match whatever default the feedback tab uses, and that still needs a look. The macro must expand to a plain quoted literal, or the concatenation fails. A test should check that `kContactMailto` equals "mailto:" followed by the configured address, and that it starts with "mailto:".